The "Freespins Remaining" caption is built by hand in several places: the wilds respin timer, the end-of-series-spin handling and series resume. There is also a duplicated reel-cell helper. The wording and format of this caption should live in one place, so that a change to it cannot leave the screens showing different text.

Right now Wilds::Timerrespin_Timer writes to spinsleft itself, concatenating the padded "     Freespins Remaining =  " literal with freeSpinsRemaining(m). FreeSpins builds the same string in endOfSeriesSpin from freespinstotal - freespinsplayed and again in resumeSeries. Three copies of one caption will drift. The count is freespins state, so the formatting belongs to FreeSpins. I'll give it a public method that takes the remaining count and sets the text. Callers still compute the number, because endOfSeriesSpin deliberately uses total minus played while the other two call freeSpinsRemaining.

The wilds file then reaches the method through g.freespins and needs the freespins header. Each file also has its own cellOnReel, unused in this file and probably unused in the freespins file too, so both copies can go. That needs a build check. A test should pin the exact caption text, padding included, at each of the three call sites. It should also check that "Freespins Completed" still overrides the caption after the last spin.